The default `xrdml FILE` reading (with `--scan K` or the default sum, `--cps`, `--print`) still goes through the older record-by-record reader. Its usage text limits it to one tag per line, so it probably reads less of the format than `--scans` does. I want both readings to take the file whole, with every number checked. The sum of scans should be well defined: points must line up, errors add in quadrature, and `--cps` uses the summed counting time. The 20-scan, 5000-point limit stays. `--scans` output should no longer need memory proportional to the file, so a very large scan prints as easily as a small one.

Today `run_xrdml` allocates three vectors of `kXrdmlMaxPoints` and calls `readxrdml`. That reader prints its progress to standard error, and its rows go out through `std::cout` one at a time. `run_scans` already uses `read_xrdml_file` and `xrdml_values`, so the two readings of the same file can disagree. The whole-file reader is the one that handles any layout and checks every number, so I route the default reading through it too. I leave `readxrdml` in the library for callers that want it.

The second problem is `RowBuffer`. It sizes itself at 4096 plus 88 bytes per point and grows by doubling, so `--scans all` on a huge file holds its entire output in memory before writing a byte. I turn it into a fixed 64 KiB buffer that hands its contents to `std::cout` whenever it fills. `text` copies a long string in pieces across flushes. `number` flushes if fewer than 24 bytes remain, which is enough for any `long long` or cached double. I widen the integer overload to `long long` so that `scans.size()` is no longer squeezed through `int`. `finish` flushes, then reports whether the stream still holds. The old code ignored a failed write on the default path and caught it only in `--scans`; `write_failed` now gives both paths the same message and exit status.

Streaming introduces a trap. Before, an error in a later scan returned before anything was written, because the whole buffer went out at the end. With flushing, a late error could leave output cut off halfway. So `run_scans` computes every scan's `XrdmlValues` first and only then prints. That costs the values' memory, but not the text's, and standard output stays empty on failure.

For the default reading, I keep the classic limits as explicit checks against `kXrdmlMaxScans` and `kXrdmlMaxPoints`, and point the user to `--scans all` in the message. A `--scan` below 0 or beyond the number of scans gets its own error. A single scan is just `xrdml_values` with `cps`. For the sum, `sum_scans` first checks that every scan moves the same axis (case-blind), and with `--cps`, that each scan has some counting time. It then adds point by point by index. Scans may have different lengths, so the pattern is as long as the longest scan. The first scan to reach an index fixes its angle and step, and a later scan whose angle differs by more than 1e-4 of the angle plus the step is rejected as incompatible. Errors add in quadrature, since the counts are independent. Counting times add per point, and `--cps` divides by that total, refusing a point whose total is not positive. A sum that overflows to infinity is reported rather than printed.

The `--print` summary now comes from the pattern and the file header, printed with the existing `pr_int`, `pr_dpar` and `pr_dpar_3` helpers on standard error. It is skipped when there are no points. The usage text has to describe the new sum rule and the angle tolerance, and drop "one tag per line".

Tests should pin down several things. Two compatible scans should give y summed and e equal to the square root of the summed squares, and the same with `--cps` over the summed times. The messages for mismatched angles, mismatched axes, too many scans or points, and an out-of-range `--scan` should be fixed. Scans of unequal length should work. A failing last scan under `--scans` should leave standard output empty. A write to a closed or full output should exit 1. Output larger than 64 KiB should arrive intact across flush boundaries.